The ROM trash pass sends each verified source (a folder after Zip all, an archive after Unzip all) to the trash well after its output was checked. If the output is renamed away, removed or replaced by something else of the same name in that gap, for example while the delete phase is being announced, the source still goes. The only good copy is then lost. A source should go only while the output it was checked against is still that very item. Otherwise the source should stay, with a logged failure that names the output and says the source is kept.

Right now `RunRomTrashPass` gets only the source folder, a list of names and the `wanted` flag. It trashes each name it finds, marks a step and a label for each, and calls the announce hook once. It knows nothing about where the outputs are. The fixture in this test only writes `src/a.zip` and `src/b.zip`, and `Run` passes the names straight through. The pass cannot tell whether the archive or folder that justified the deletion is still in place when the deletion happens.

The cause is the distance in time between the check and the trash. The zip side reads the archive back against the folder, and the unzip side checks the extracted folder. Only after the whole loop does the pass run. Anything can happen to an output in that window. One option is to check existence by path just before trashing, but that misses an output someone replaced with another folder or archive of the same name. Running the full check again in the pass costs a second reading and still leaves a gap. I'd rather record the output's file identity, the thing the check actually looked at, and have the pass compare it with what stands under that name when it is about to trash. The identity is read through a directory descriptor on the output folder. On the zip side it is taken before the read-back, so whatever the reading saw, the folder goes only while that same archive stands.

So the pass request becomes the source folder, the output folder, a list of checked sources, the wanted flag and a failure kind. Each checked source holds the source name, the output name and the identity. The failure kind is passed in because the two callers word it differently. Zip all says the archive "is no longer the archive that was read back; the folder is kept". Unzip all names the folder path and says it "is no longer the folder that was checked; the archive is kept". In `ZipRomFolders` the identity goes into the checked list only when verification succeeds. The unzip caller needs the same treatment and probably a similar check.

In this test, `Run` opens `out` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `platform::OwnedFd`. It builds one checked entry per name, using the same name for source and output, from `OutputIdentity` as things stand at that moment. It takes an optional `changeOutputs` callback that runs inside the announce hook, which is exactly the gap I want to exercise. The fixture moves its writes into `WriteSourcesAndOutputs`, which puts `out/<name>.zip/<name>.bin` next to each source so the outputs are folders. Because of that, the existing test with a missing source needs an output for `missing.zip` too. Without it, the failure for that name could come from the missing output and not from the missing source the test is about.

The new test should cover three ways an output changes. In the first, it is renamed aside and an empty folder is created in its place, which only an identity check catches. In the second, it is removed. In the third, it is turned into a plain file. Each case resets `out` and `data` (probably where the trash lives), rewrites the fixture and clears `trashed` and `failures`. Then it checks four things. The pass reports false. Only `b.zip` is trashed. `src/a.zip` still reads "a". The logged failure is exactly the folder-worded message with the full output path.

This file needs `<fcntl.h>`, `<functional>` and the owned-fd header. I leave the cancel and not-wanted tests as they are, apart from the fixture now also writing outputs.